Keyboard shortcuts defined in the program's accelerator resources do nothing today. The tables load, but nothing turns a key press into the command it stands for. The program's message loop expects TranslateAcceleratorW to do that job. For a key-down or character message that matches an entry in the table, it should send the window a WM_COMMAND carrying that entry's command, with the high word 1 marking it as coming from an accelerator, and return nonzero. Any other message should return zero so it is translated and dispatched as usual. Without this, menu shortcuts only work with the mouse.

Right now this file handles only loading. LoadAcceleratorsW parses the resource into a table object held in a map keyed by resource entry, and hands that object out as the HACCEL. AcceleratorTable maps a handle back to its entries and is exported through its own header. Nothing matches those entries against keyboard input, so a shortcut never becomes a command. The translation belongs here, next to the tables. Once it lives here, AcceleratorTable no longer needs to be visible outside, so I'm moving it into the anonymous namespace and dropping the header include. The messages file no longer includes that header either. Any other user of it still needs a look.

The modifier state needs care. A message may be translated some time after the key event, so I don't want Qt's live keyboard state. The messages module keeps the modifiers as of the last message taken from the queue, and I'll expose that as KeyModifiers() and read Control, Shift and Alt from it. I'll send the command synchronously with SendMessageW, which now sits with the other message functions. The wParam is MAKEWPARAM(cmd, 1) and the lParam is 0, as on the real platform.

Matching depends on the entry type. An entry with FVIRTKEY matches only WM_KEYDOWN or WM_SYSKEYDOWN whose wParam equals the key. Its FCONTROL, FSHIFT and FALT flags must each agree exactly with the held modifiers, so Ctrl+Shift+X does not fire a plain Ctrl+X entry. Any other entry is a character accelerator. It matches only WM_CHAR or WM_SYSCHAR with the same character, and only Alt is compared, because Shift and Control are already folded into the character. Key-up messages never match. Entries are scanned in table order and the first match wins. A null window, null message or unknown table handle returns 0 without sending anything.

Tests should pin down several things. A Ctrl entry fires with Control held and not without it. An extra Shift blocks a match. A character entry fires on WM_CHAR. Key-up messages and unknown handles return 0. The WM_COMMAND arrives at the given window with the command in the low word and 1 in the high word.